The update window builds its "Open" file dialog for update packages as soon as it is created. That happens on every start, yet most sessions never install an update, so each launch pays for a costly dialog that usually goes unused. The dialog should only be built the first time the user asks to update from a file. On later requests in the same session it should come back with the same filters, default suffix and size.

Today the TfmUpdate constructor sets the window title and then builds OD1 right away. That means the QFileDialog with its name filters for .up and all files, the "up" default suffix, the tuned detail-view header and the 720×440 size. UpdateFrom1File then uses OD1 directly. So the cost is paid at construction even though the dialog is only needed on an update. I am moving the whole setup into a private accessor, packageDialog, that builds the dialog on first call, caches it in OD1 and returns a reference. UpdateFrom1File goes through that accessor for KeepAbove, exec and selectedFiles. For the null check to work, OD1 has to start as nullptr in the header, and I add a short comment there saying why the dialog is built late. Caching keeps the current behaviour on repeated updates, such as the dialog being parented to this and keeping its settings. Rebuilding it each time would lose that. OD1 stays public, so any other code that reads it directly could now find it null. I still need to check such uses. A test should confirm that the dialog does not exist after construction and exists with the same filters after the first update request. Separately, a directory-picker test can miss its click because the tree sorts its rows after they arrive, so a click can land on a row that moves. The simulated user should scroll to the row and retry the click until the chosen folder is actually current.